The source is wrapped at a narrower width than the project's configured formatting style allows. Calls such as the NiIRecord error reports are split over more lines than needed, while some other lines run past the limit. A format check therefore reports differences. The files should match the configured style exactly, with no change in behaviour.

Right now HandOverOffered and HandOverDone break their NiIRecord calls early. The "malloc failed for %d bytes" report and the "invalid internal state (hdl %d;%d;%p)" report wrap well before the line is full. The same pattern appears across the related sources: PARCEL_TRC, NiIError, NiIMapSiError and constructor initialiser lists are wrapped for a shorter column. Elsewhere, a few lines, such as the little-endian trace in TellByteOrder and the NiAddrToStr check in FormatAddressPort, sit beyond the limit. The likely cause is that the code was formatted under an older, narrower setting. Re-wrapping by hand would drift again, so I'd rather run the project's formatter over every affected file in one pass. That way joins and splits both come out consistent.

Nothing semantic may move. Format strings, argument order, the ternaries on ext, and the __LINE__ uses all stay the same. The __LINE__ values do shift slightly because lines join, which only affects the line numbers in recorded errors. Other files probably need the same pass. A test should pin down that the format check reports no remaining differences, and that the build and existing tests pass unchanged.